The test support code only builds on POSIX: it makes scratch folders with mkdtemp, sets environment variables with setenv/unsetenv, and joins paths with a hard-coded "/". We want the same helpers to build and behave correctly on Windows, so the test suites can run there too.

Today ScratchFolder fills a "qvrnx-<label>-XXXXXX" pattern under temp_directory_path with mkdtemp and throws on failure. The platform test support has its own copy of this, and on failure it quietly leaves the path empty. At() appends "/" plus the name. I want one portable helper that both classes share. It picks six characters from uppercase letters and digits, builds the folder name from the prefix, and calls std::filesystem::create_directory. That call returns false when the folder already exists, so I try again, up to 100 attempts, and then throw. I leave out lowercase letters so that two names cannot differ only by case on a case-insensitive file system.

At() should join with path's operator/ so it uses the native separator. ScopedEnvironment should call a shared environment setter instead of setenv. Tests should check that a new folder exists, is empty, starts with the prefix and ends in six allowed characters. They should also check that two calls give different folders and that At() joins the name properly.